Typing into a cell of the list editor window's table does not go through the same confirmation step that other changes to the list go through. The user should be asked before a cell edit is accepted. Answering 否 should put the old text back and leave the list alone. Answering 是 should apply the new text and save the list to the set file straight away, so that no unsaved change is left pending.

At the moment the table's model probably takes a committed edit from the item delegate and either writes it into the editor's table directly or does not handle it at all. Either way the prompter is never asked, and the saved file stays out of step with what is on screen. I want the commit point to call the guard the window already uses for other list changes, so there is one confirmation path and not a second, cell-specific dialog. If the answer is No, the model must refresh that cell from the editor's table so the typed text goes away. If it is Yes, the cell is written and the editor saves, which should leave ListChanged false. I still need to check how model rows map to table rows. Model row 1 column 1 has to land on Cell(2, 1), which suggests the table is one-based or has a header row. I also need to check that a rejected edit does not leave the list marked as changed.

The test should drive a real edit. It imports "a\r\nb\r\n", saves it, opens the delegate's QLineEdit, sets text and presses Return. With No scripted, exactly one message should appear and the cell should still read "b". A second edit to "c", with no scripted answer (which should then be taken as Yes), should write "a\r\nc\r\n" to the set file and leave ListChanged false. The test waits with QTRY because the delegate commits its editor asynchronously.